In the shop, pressing the use key (or Return) on the lit item grid buys or sells the lit item straight away. One stray key while moving through the grid spends gold or sells something from the pack with no chance to back out. The shop should ask first, for example "Buy a short sword for 30 gold?", with Yes ready and Escape meaning No. A trade that cannot happen should still be refused at once. The Buy and Sell buttons also look too much alike. The button of the mode shown should stay visibly down, so the player always knows whether a press buys or sells.

Today the shop already asks one question: the merchant's "I can't pay you more than %u. Do we have a deal?", tracked by a single bool, m_dealOpen. When Yes arrives in OnCommand, it calls sell(true) without condition. The use key in OnKey trades at once, as a tap on the Buy or Sell button does. That is the whole problem: the keyboard path has no confirmation step.

I want the existing Yes/No machinery reused rather than a second dialog built. The bool can't say what Yes should do, so I'm replacing it with a Question enum: kNone, kDeal, kBuy, kSell. DealOpen() becomes "a question is pending", and closeDeal() and Enter() reset the enum. The body of askDeal becomes a shared ask(text, question) that shows the message, hides the status where answersCoverStatus() says so, and adds the Yes and No controls. askDeal and a new askTrade both call it. On Yes, OnCommand saves the question before closeDeal() clears it, then calls buy() for kBuy and sell(question == kDeal) otherwise. That keeps the deal path exactly as it is.

There are edge cases in askTrade. With no selected entry, or one missing its item or type, it does nothing. If the player lacks the gold when buying, or JudgeSale does not return kSell when selling, it should not ask a pointless question. Instead it calls buy() or sell(false) directly so the usual refusal shows, just as the button would. The price in the question is entry->price when buying and SaleAmount of the offer when selling. The text goes through ToDigitGlyphs like other shop text.

For the mode display, a showMode() helper checks the active button and sets its text to the highlight colour, because the pressed look alone was too close to the unpressed one. fillList calls it so every refill keeps the right button down.

The key test should check several things. After one use-key press nothing is bought, DealOpen() is true, focus is on m_yes, and the text starts with "Buy " and contains " gold?". Escape should close the question, leave the gold unchanged and return focus to the grid. Two presses should then buy. Buy should be checked and Sell unchecked on opening, and the golden captures need updating.